Some source lines in the project run well past the column limit the code style sets. In StartDetached, the loop that collects the child's error report and the loop that trims trailing whitespace each sit on one overlong line. The code should follow the formatter's layout so reviews and diffs stay clean, with behaviour unchanged.

StartDetached reads the child's report pipe into `why` through a 400-byte buffer. It closes the pipe and returns an empty string when the child exits with status 0. Otherwise it strips trailing newlines, carriage returns and spaces, and returns either that text or the first argument followed by " failed". Two of those loops put the condition and the body on one line that exceeds the width limit. The lines near them already fit. I only move each loop body onto its own indented line, which is what the formatter produces. I add no braces and change no condition, so the logic stays exactly as it is.

The same formatting pass probably reaches other files too: long conditions and string concatenations get rewrapped, include order gets fixed, and comment alignment gets adjusted. No test should notice any difference. The existing tests should pass untouched, which confirms that nothing but whitespace moved.